The simulated ZA20 camera (product 0x3310) uses command delivery, but its real behaviour differs. One command should start the whole frame, sent in 16 KiB units plus one. Today the simulator sends only the bytes the command asks for, so the ZA20 driver cannot be streamed or tested faithfully against it.

Today `ProduceFrame` sets `frame_.total` to `frame_.commandBytes` for any command-started frame, and otherwise to the pattern size capped at `UINT32_MAX`. `patternBytes` is then the smaller of the pattern size and that total. Every command product therefore behaves the same way: each command yields exactly the requested piece. The ZA20 instead answers a single command with the whole frame, rounded into 16 KiB units with one more unit on top. I don't want to change command delivery for every product, so I'll make this a per-product setting on `SimProduct`, off by default, and turn it on for 0x3310. That row also becomes `kShifted`, now that a real ZA20 driver replaces the fallback.

For such products the total becomes ((bytes >> 14) + 1) << 14, capped at `UINT32_MAX`. Two edge cases follow. A pattern that is an exact multiple of 16 KiB still gets a full extra unit. Because the total is never below the pattern size (short of the cap), `patternBytes` keeps the whole pattern and the rest is trailing bytes. A test should stream 0x3310 through the device model with command frames. It should check that one command delivers the full rounded length and that the driver's single piece completes the frame.